The metafile player's fill budget charges a fill for its whole bounding box, so a thin band or long diagonal sliver across a large picture costs as much as filling the picture, and honest files stop drawing early. The charge should follow the pixels a fill actually covers under its fill rule. Regions of many rectangles must still stay bounded. Separately, inside an open path, a figure that continues after a move or after a closed figure is wrongly joined to the previous one by a stray line. It should start a new figure instead.

Today every drawing goes through Charge, which stops playing once the budget is spent. FillCost charges AreaCost of the path's bounding rectangle, clipped to the bitmap and the clip's bounds, plus EdgeCost (16) for every row each edge crosses. A polygon that is a narrow diagonal strip from corner to corner therefore pays for the full picture. Fill-heavy but cheap files exhaust a budget of FillPerPixel times the bitmap's pixels long before they would cost that much to rasterise. The same EdgeCost is also used in RegionRectCost's place: RegionOf and SelectClip charge it per rectangle, and so do FillRegion, FrameRegion and InvertRegion.

I want a fill to pay for the pixels it fills plus a per-row cost for each edge. Rows crossed by many edges should pay a quadratic extra, because the rasteriser keeps a row's crossings sorted. With a truer area count, the per-edge charge can drop to 2 and FillPerPixel to 9. I'm moving the budget arithmetic (FillBudget, Charge, ChargeBitmap, CountRecord and the three cost functions) out of this file so that it can grow into that model on its own. This file keeps the mapping, states, clip and painter setup, and its header comment is trimmed to match. The header still declares AreaCost, StrokeCost and FillCost, plus a Visible helper for the bitmap within the clip's bounds, so their definitions need to sit next to the new model.

Counting filled pixels depends on the fill rule: a self-overlapping star under odd-even fills less than under winding. So in Draw I build the shape and set its fill rule from PolyFillMode before charging, then hand that same shape to FillCost and to fillPath. Building it twice, once for cost and once for painting, would let the two drift apart. Lowering EdgeCost would silently make region rectangles eight times cheaper, and a flood of tiny clip rectangles would no longer be bounded like drawing. So region charges get their own constant, RegionRectCost, set to 16, which keeps their weight where it is now. Every place that charged EdgeCost per rectangle switches to it, in this file and in the region fill, frame and invert code.

The path bug is in AddToPath. When continueFigure is set and the path is non-empty, it calls connectPath. That drops the new path's opening move and draws a line from the current position. This is wrong in two cases. The first is when the path's last element is a bare move: that move is lost and a line appears. The second is after CloseFigure: the next figure should begin fresh, not hang off the closed one. I'll call addPath in those cases and connectPath only when a figure is genuinely still open. Checking the last element with isMoveTo covers the first case. The second needs state, because closeSubpath leaves the path looking like an ordinary line. So I'm adding a flag for a closed last figure. CloseFigure sets it. BeginPath, AbortPath, MoveTo, LineTo and AddToPath clear it, and LineTo also starts a new move when the flag is set.

Edge cases: an empty path still goes to addPath. A MoveTo that fails Charge(1) leaves the flag as it was. Charge still raises every record to at least RecordCost, so many tiny fills stay bounded.

Tests should check several things. A thin diagonal band across a big bitmap must draw fully without stopping. The same self-intersecting polygon should cost less under odd-even than under winding. A region of thousands of rectangles must still stop playback. Inside a path, CloseFigure followed by a continuing polyline, and a MoveTo followed by one, must produce no joining segment in the output.